SEDES3 (em0033) now runs as a real block instead of only being identified, but the EM benchmark still measures only Perez, the isotropic sky, Hay's model and a bare sun-position call. Nobody can see what SEDES3 costs. Its promise is that after one hour's spectrum is computed, stepping the wavelength within that hour costs little more than a lookup. Please have the benchmark time SEDES3 over the same year of hours, reporting a step with a new hour, a step of a kept hour alone, and a step of a wavelength sweep within an hour.

The benchmark already loads the library, builds a year of hourly inputs, and times each model with bestNanoseconds, taking the best of several passes. It copies inputs into IN before each call, as the engine does, and adds outputs to a checksum so the work is not optimised away. SEDES3 has a different cost shape from those models. The first step of an hour computes a whole spectrum, and later steps that only change the wavelength should reuse it. A single per-call figure would hide that split, so I want three numbers.

I build a BlockInstance of em0033 with 6 inputs and the parameters {39.742, -105.179, -7.0, 1829, 40}: a site's latitude, longitude, time zone, altitude and one more value. If init refuses them I throw. One shared step lambda fills IN with six values: the wavelength, the first two year columns, a fixed 10, the day of the year, and the hour's end. The day of the year comes from a month clamped to 1..12 plus a cumulative-days table, plus the day of month. The hour's end is the year's mid-hour plus 0.5. Before each call the lambda sets IP[0], IP[1] and IP[5] as the engine probably would. I should still check what those integer slots mean for this block.

The new-hour figure steps every hour once at 0.55 µm. Each of those calls is expensive, so it runs max(1, passes/4) passes. The sweep figure steps each hour through wavelengths 0.3 + 0.01k for k from 1 to 110. Only the first of those steps meets a new hour, so that figure still carries one spectrum computation per 110 steps, and the printout says so. For the pure lookup I pin one midsummer noon hour, at index 24·171+12, and prime it with a single step. Then I vary only the wavelength, cycling through i mod 111. The lookup figure reports exactly the cost the block promises, and the sweep figure is the realistic mix. I print all three under one SEDES3 heading, before the existing checksum line.

Edge cases: a month value outside 1..12 is clamped so it cannot index past the table. The lookup loop relies on the kept hour surviving calls that change only the wavelength, and I should confirm that sedes3_block really keys its cache that way. Otherwise the "lookup" number silently measures recomputation. Correctness belongs in the block-table tests. The new LastCallChangesNothing case for em0033 covers the last-call behaviour. If a test pins anything further, it should check that a wavelength-only step returns the same value whether or not the spectrum was recomputed.